When a transfer ends because its owner stops it, the info log line says it "ended as the program stops". A stop can also come from a cancel, not only from the program quitting, so the wording misleads anyone reading the trace. The message should say the transfer was cut short by a stop, either a quit or a cancel, and keep the curl result code in it.

Today, when the owner's stop aborts a transfer, including one caught during the TLS handshake or one waiting on the network, the client logs at TRACE_INFO with text containing "ended as the program stops" followed by the result code. The tests in CurlHttpClientTest count that exact phrase. The cause is only wording: the same stop path serves both a program quit and a cancel of one request, so "program stops" is wrong for a cancel. I will reword the message itself rather than add separate messages per cause. The client probably cannot tell a quit from a cancel at that point, since it sees only the stop signal.

The log call in the client source still needs to be found and changed. The new text should read "was cut short by a stop (a quit, or a cancel; result N...)", keeping the result in the parentheses. The tests should check that this phrase is logged exactly once at TRACE_INFO and that nothing is logged at TRACE_ERROR. For the handshake case, they should also check that the result 60 is still in the text. I should also look for any other tests or log parsers that match the old phrase.